The automatic payment-posting screen ("Baixa Automática") lets the operator read the bank's return file and post the payments. It gives no way to reach the screen that builds the remittance file of printed boletos for the bank. Operators who work the bank's files usually do both jobs in one sitting: register the boletos, then process the answers. Today they must leave the screen and look for the other one in the menu. I want a button on the posting screen that opens "Remessa de Boletos" next to it, in the same place the main window keeps its screens.

FINBaixa builds its button row from a back button, a forward button, a stretch, then "executar" and "sair". Each is wired by connect to anda, executar or fecha_tela. Nothing on this screen leads to the remittance screen. FINRemessa is a separate screen. It is probably registered by name in the screen registry behind f_cria_tela, declared in ui/telas.h, because the command line and tests refer to it as the "Remessa de Boletos" screen. So the need is simple: a shortcut to a screen that already exists.

I add a button cmd_remessa labelled "Remessa de Boletos" with a tooltip about the boleto registration file. It goes after the stretch, before executar, so it sits with the action buttons on the right. When it is clicked I create the screen through f_cria_tela("FINRemessa") and do not construct FINRemessa directly. That keeps this file free of the remittance header and goes through the same registry the menu probably uses, so any setup done there also applies here. The placement logic goes into a small helper, abre_ao_lado, in the file's anonymous area next to botao and legenda.

Where the new screen appears needs some care. When FINBaixa lives inside the main window, its parent widget is a QMdiSubWindow with an mdiArea. In that case I add the new screen to the same area, set WA_DeleteOnClose on the new subwindow, show it and make it the active one. When FINBaixa runs loose, for example opened from a test, there is no subwindow, so the screen is shown as a top-level widget with WA_DeleteOnClose. If f_cria_tela returns null because the name is not registered, the helper does nothing. The button then fails quietly rather than crashing. I should check that the registry actually knows "FINRemessa". Nothing else in FINBaixa changes: the existing buttons and the Save shortcut keep their behaviour.

A test should find cmd_remessa by object name and click it. With FINBaixa inside a QMdiArea, it should check that a new subwindow appears, that its widget is the remittance screen and that it is the active subwindow. Without an MDI area, it should check that a top-level window is created and nothing crashes.